The live track view does not hold up when a receiver streams fixes quickly, at something like 50 Hz. The list repaints for every fix. A sentence that arrives while a fix is still being handled, for example while a message box is open, can be handled out of order, or only after more input comes in. When the history log cannot be written, nothing in the window keeps saying so or tells when writing works again. The "port lost" notice does not say which port or device closed.

What is wanted: the list repaints at most once per short interval and still shows the newest row. Sentences are handled strictly in the order they arrive, both in the list and in the log. A lasting status-bar warning names the log file that cannot be written and clears once a record is written. The lost-port notice names the port, the device and that it closed.

Today each recorded fix reaches the window as a row object that the recorder builds from the fix. The window copies that row into its own table model with a key, a text and sub-items. It then selects the new row and scrolls to it, so the table repaints once for every recorded fix. The model is a second copy of the track: it is cleared separately on opening, and the speed unit is handed to the recorder so it can format rows. At a high sentence rate this means one repaint per fix. It also means two lists that have to be kept in step by hand.

I want the list model to read straight from the recorder's track records. The window then only has to announce that rows were appended. The view can merge those announcements and repaint at most once per repaint interval. I prefer this to throttling inside the old per-row add path, because that path would still copy every row and would still keep the duplicate list. The unit moves to the model and is set when the columns are built. The model is reset on load and on opening the port. The row object, and the row the recorder's result used to carry, go away. Other tests that checked the result's row key now only check that the fix was recorded.

The throttling brings edge cases. The last row of a burst must still be painted once the stream stops. Updates must never be left disabled. The current row must still end up on the newest row and stay in view, even when the user has scrolled to the top. The existing scrolling test must now append through the track records and the new announce call instead of building rows. A new test counts viewport paint events over 100 fixes with short waits between them. The count must stay within the elapsed time divided by the interval, plus two. The test also checks that one more paint follows the last append, that updates are enabled and that the current row is 99.

Ordering is the other risk. If a handler lets events run, for instance a message box in the drawing path, the receiver can deliver sentences 3 and 4 re-entrantly, ahead of sentence 2. Or it can leave them buffered until more bytes arrive. The receiver probably has to queue complete sentences and drain that queue after the outer handler returns, without waiting for more input. The test writes sentences 1 and 2, then writes 3 and 4 from inside the handler for 1 and spins the event loop. It expects four rows and log speeds 1, 2, 3, 4 in that order.

The history log path depends on the month, so the tests must not depend on today's date. I will inject a clock into the window and recorder, and the test window fixes it to a moment in February 2009. The history warning goes in the Panel1 label and names the log path with native separators. In the test, a folder is put where the log file should be, so writing the log fails. A sentence at the same place with status X changes only the current fix, and the warning has to stay. After the folder is removed, the next record clears the warning, and the log holds only that record.

Finally, the port-lost message should contain the port name, the device path and "closed". The receiver probably builds that text, and the window just shows what it is given. The test checks those parts when the device is lost. When opening fails, it still expects "No such file".